The test fixture's setup helpers fail without anyone noticing. Running SQL through the fixture, clearing it between tests, arming a failing trigger and removing it again can all fail, and the tests just carry on. When a fixture UPDATE or trigger setup fails, the test that follows either passes for the wrong reason or fails somewhere unrelated, which makes failures confusing to track down. Every test that sets state up this way should stop right away at the step that failed and report that step's error. This applies to the per-test reset too.

Right now the test slots call `fx->limpar()`, `fx->exec(...)`, `fx->falharEm(...)` and `fx->retirarFalha()` as plain statements and ignore what comes back. Examples are `init()`, the test that closes the till with `UPDATE CAIXA_CONTROLE SET CAI_STATUS = 1`, the RECEBER and ATENDIMENTOS_PRODUTOS trigger tests, and the two-workstation test that raises stock to 200. If the trigger never gets created, `QVERIFY_THROWS_EXCEPTION` may still pass because of some other failure. If the till never closes, the assertion on the closed-till message fails with no sign that setup was the real cause.

The `SalaoTeste` fixture is being reworked so these helpers return a `Resultado`. Its constructor now builds the seed data through `criar()` using `REPASSAR_FALHA`, and stores `criar().erro()` in `erro`. So the helpers do report failure, and the call sites need to check it. I'll wrap each call in `VERIFICAR_OK(...)`. This is presumably a macro that fails the current test slot with the carried error text when the result is not ok. One line per call keeps the setup readable and puts the message at the exact step that went wrong.

I considered having the fixture throw, or call `QFAIL` from inside, but I'm not doing either. Throwing would mix with the `DatabaseError` that the tests expect from `finalizar` and from `fx->linha`. `QFAIL` only returns from the function it is written in, so inside a helper it would not stop the test slot. Checking at the call site is the form that actually aborts the slot.

`VERIFICAR_OK` in `init()` means a failed reset stops that test instead of running it on leftover rows. The `retirarFalha()` call sits after `QVERIFY_THROWS_EXCEPTION`. If that macro fails first, the trigger stays in place, and that was already true before. Only when the check is reached does a failed removal now get reported. For the server test, `srv` is a local `SalaoTeste`, so the same macro applies to `srv.exec`. The GUI test file needs the same treatment, including the calls inside `qScopeGuard` lambdas. I need to confirm that `VERIFICAR_OK` works inside a lambda that returns void. The other workstation's helper is moving out to a shared header, and I should check that it follows the same result convention.

No new test is needed. The existing tests should still pass on a healthy database, and a setup step that is deliberately broken should now fail the slot with that step's error rather than a later assertion.